Every lookup read rebuilds its SELECT text from the entry, even though the text for a given entry, dialect, company database and paging never changes. Build each text once and reuse it, giving the same text to every thread that asks at once. An edited copy of an entry must still get its own text.

Today LookupQuery::sql returns a fresh std::string on every call. It walks the entry's columns, quotes the company database and substitutes "{COPMA}" each time. read, rows and firstRow all pass through it, so every lookup pays to rebuild identical text. I want the built texts kept on the LookupEntry itself as a builtSql member of type EntrySql. Then sql can return a const reference into that store, keyed by dialect name, company database and paging, and build only on a miss. A cache owned by LookupQuery would not be shared between the entries that a catalogue holds. The struct file has to include the EntrySql header.

The edge cases are concurrent first use, distinct companies, and paged versus unpaged texts. Entries are copied and then edited, for example a new `from`. Whether EntrySql's copy starts empty, rather than carrying stale texts, still needs a look. Tests should check three things. Repeated calls should return the same address. Eight threads asking for many companies should each get correct text. A copied entry with a changed `from` should build new text.